The file layer offers more than its callers need, and that makes it hard to follow. It parses mode letters from strings, has a read-write byte mode, lets callers seek and ask for a position, deletes by wildcard and checks whether a file exists. It also holds the errno-to-failure-code table and the full field-parsing rules. I want a smaller layer. Callers choose a mode directly, byte access reads only and runs from the start, and delete removes one named file. The errno mapping and the field rules should live on their own, so they can be used and tested without opening files.

Today `Files` has a second `open` that takes the mode as a string. It looks only at the first letter ("O", "I", "A", "B", either case) and fails with `bad_file_mode` when the string is empty or the letter is unknown, so " O" is refused too. `Mode` has both `bytes` and `bytes_read_only`, and `byte_access` accepts either. On top of that there are `seek`, `position`, `exists`, a `remove` that expands `*` and `?` and handles a trailing backslash or colon, and a `read_field` that carries the whole quoting and line-end grammar plus the 255-byte cap in `kMaxField`. `code_for_errno` is defined in the implementation file next to `is_host_directory`, which it uses to tell file-not-found from path-not-found on ENOENT. The `FileOp` enum sits in this header only because the fault injector and that function need it.

The problem is that all of this lives in one class. The mode-letter rules belong to whatever reads the program text, not to the layer that touches the disk. The errno table and the field grammar are pure logic that should not need a directory to test. So I keep only the `Mode` overload of `open` and drop `Mode::bytes`, leaving `bytes_read_only` as the one byte mode. I also drop `seek`, `position`, `exists` and wildcard delete. I could keep the string overload as a thin convenience, but then the first-letter quirks would stay pinned in this layer's tests. I would rather the caller own them.

The field reader moves to its own `FieldReader.h`, and `read_field` delegates to it and keeps only the code-62 contract. `code_for_errno` and `FileOp` probably move together to `Errno.h`, which this header includes, so `FaultInjector` still names `FileOp`. `is_host_directory` has to go with them, and I need to check that nothing else in the implementation file still calls it.

Some edge cases need care. Without `seek`, byte access is strictly sequential. `at_end` for bytes is therefore best described as "all the bytes the file had when opened have been read", and `read_bytes` returns the next n bytes, fewer at the end. Read-only byte access to a missing file still reads as empty and creates nothing, while a missing directory still fails. `remove` now fails with 53 for a missing file and 5 for an empty name. Open failures should still leave an existing file under that number untouched: 64 for an empty name, checked before the number, and 55 for a number already in use.

Callers that pass mode strings must switch to `Mode`, and I need to look for any callers of the dropped methods. In the tests, every `"O"`/`"I"`/`"append"` becomes a `Mode` value and the 54 case for an unknown letter goes. The missing-file table should pin output and append creating the file, input failing with 53, and read-only byte access creating nothing. The many field-grammar cases move to the field reader's own tests. Through the file layer I keep the cases that belong there: a Ctrl-Z ends the data, and the 62 at the end carries the caller's step.